When stock is transferred between depots, the receiving depot's stock row gets the wrong cost in one case. Take 3 pieces received for 10.00 (cost 3.3333), then move them out one at a time. The last piece correctly takes the 3.34 left, so the pieces leave at a total of 10.00. The receiving depot, though, can end up valued from the last line's count times its cost rather than from that actual value. The received pieces should arrive at the value they left at, 10.00, so the receiving depot's cost is 3.3333, not 3.33. This keeps the two depots' values consistent.

The existing test TheLastPiecesOutTakeTheValueLeftByEveryBill covers a sale, a repair issue, a loss and a transfer. Each moves three pieces out of a 10.00 receipt one by one. It checks that the source ledger ends at zero value, that the last line's curCostPric is 3.34, and that its bill head's curCostSum is 3.34. For the transfer it never looks at depot 2, where the pieces land. That is where the rounding problem can hide. If the incoming side prices each piece from the line's quantity times its rounded cost, the receiving row does not add up to the 10.00 that left. It would be valued from 3.33, not 3.3333. The fix in the transfer posting code, in another file, has to carry the moved value itself, not rebuild it from the count and the rounded cost. I still need to check exactly where that happens.

In the test I am giving each case an optional expected receiving-stock row. Only the transfer sets it. The others get an empty string, and the check is skipped when the string is empty. That is simpler than writing a separate transfer test, which would repeat the whole setup. The expected row is "101@2 q=3 cost=3.3333 in=3.3333 out=3.663 sale=4.329 [A1]". It pins the quantity, the unrounded cost, and the derived in, out and sale prices.

The out and sale figures come from the transfer's rates, 1.1 and 1.3. Those rates priced the first piece in at 3.33, so the derived prices follow 3.33, not the 3.3333 cost. I note that in a comment on the case. I take stockRows().last() because the receiving depot's row is probably ordered after depot 1's. The comment above the test also needs to explain the transferred value.